When the interpreter's lock is off, the hand-over runs several drainers at once, about one per core, and each drainer claims the queries it works on. This makes the queue, the drain loop and the thread accounting much harder to reason about, and it departs from the design notes, which say lists are made one at a time. I want the hand-over to use one drainer at a time again, whether the lock is on or off. Outcomes and lists should still all be delivered, lists should be made in the order they began, and no push should go unanswered.

Right now `drain_stretch` ends each stretch by setting the queue's drainer limit. The limit is 1 when `state.gate().lock_on()` is true. Otherwise it is `parallel_drainers()`, which clamps `std::thread::hardware_concurrency()` between 1 and `BlockingPool::kept_from_lookups / 2`. The stretch then returns `more && !queue.stop_if_over_limit()`. To keep drainers apart, `take_ready` and `claim_making` hand out claimed queries, and the claim is given back through `release_claim`, or inside `leave_making`. This relies on the `claimed_` flag on each query so that no maker runs on two threads. All of this exists only to allow parallelism, and I want it gone.

With a single drainer, `take_ready` simply yields the next outcome, and I replace `claim_making` with an accessor for the first list in `making`. After `make_some`, the drainer calls `leave_making` only when the result is not `Made::more`. Otherwise the list stays first in `making` and is picked up again on a later pass. The drainer still prefers `ready` on each pass, so deliveries keep interleaving with list making. The limit setting and the over-limit stop go away, and the stretch returns `more`. That also drops the `<thread>` and blocking-pool includes from this file. I should check whether `kept_from_lookups` is still used elsewhere. I am not keeping a limit of 1 under the old claim machinery, because it would leave dead complexity in the queue.

In the queue, `claimed_`, `release_claim`, `claim_making` and the limit calls go. `push_ready` returns true only when no drainer is running or on its way. The header comments must now describe one drainer at a time. Tests should check three things under free threading: audit "begin"/"end" stretch events never overlap across threads, lists complete in the order they began, and a push that arrives right after `stop_if_empty` still starts a new drainer.